The megabyte-append benchmark measures each megabyte while the background packer is probably still busy compressing the previous one. That is not how the log is used: a shift brings a megabyte in seconds, not milliseconds. The figures should reflect each append starting with the packer idle.

Right now AppendMegabytes calls AppendOneMb back to back until costs holds n entries. Each megabyte probably wakes the packing worker in TLogText::Work, and the next append starts while that worker is still compressing on the same cores. So the wall and cpu samples include contention that a real session never sees, and the median and spread describe an overload case instead of the normal one. Lowering the packer thread's priority on Linux helps the main thread in real use, but it does not make a back-to-back loop realistic. The fix is to call p.Settle() before every AppendOneMb so each sample starts from an idle packer. I still need to check that Settle exists on every Pane type the template is instantiated with.

Settle stays outside AppendOneMb's own timing, so the cost of waiting is not counted. Entries already passed in through costs are not settled again, because the loop only runs for missing entries. A test should check that after Settle the packer has no pending work, and that n samples are still produced.